Building analysis rows from a range of drawings assumes every row has room for at least a label and a numbers field. If a caller asks for a narrower width (0 or 1), it writes past the end of the row. Rows should hold only what fits and never grow wider than the width asked for.

Today DrawingRows makes each AnalysisRow with the requested width and then sets row[0] to the label and row[1] to the numbers, with no check. A width of 0 or 1 makes those writes go out of range. A negative width cast to size_t would ask for a huge vector. I clamp the width at zero with std::max, which needs <algorithm>. Then I fill the label only when the row has at least one slot, and the numbers only when it has two. I could throw on a narrow width instead. But a row that carries as much as fits is more useful to callers, and it keeps the rule that no row is wider than its width.

A table test should pin width 0 giving empty rows, width 1 giving just the label, width 2 giving label and numbers, and a wider width padding the rest with empty strings.